In the side navigation, the "数据看板" (analytics), "内容库" (content library), "模板库" (template library) and "定时队列" (scheduled queue) entries still land on the not-built placeholder. Those pages exist now, so each entry should open its real screen. Users can then reach analytics, browse content, manage templates and schedule posts from the nav.

The sideItems table pairs each nav entry with a factory. Every entry I care about currently uses notBuilt, which shows the placeholder. The file already has a `screen<Page>` template in its anonymous namespace for building a real page. So the fix is to include the four page headers (analytics_page.h, content_page.h, schedule_page.h, template_page.h) and use `screen<AnalyticsPage>`, `screen<ContentPage>`, `screen<TemplatePage>` and `screen<SchedulePage>` for those rows. The ids, titles, icons and group labels stay as they are, so ordering and grouping in the nav don't move. The other entries, such as overview, tasks and community, stay on notBuilt for now.

Wiring the schedule and template pages means their create calls really get hit. I'm also switching createSchedule and createTemplate over to an ordered-key body and the new postOrdered, so fields go out in a fixed order. It's worth checking that each page class fits whatever `screen<>` expects, such as its constructor shape. A test should assert that those four ids no longer resolve to notBuilt and that their factories build the matching page types.